Several places reach into TDbConnection's driver handle and cast it to sqlite3* or PGconn* by themselves, often without checking the engine or the handle's type. This test file has its own copy of that cast as well. I want one checked way to get the SQLite or PostgreSQL handle from a connection. It should give null when the engine doesn't match, so callers and tests stop repeating a cast that can go wrong.

In this test, a local helper, handleOf, reads c.database().driver()->handle(). It checks that the type name is "sqlite3*" and dereferences the data. It has to exist because the connection offers no typed accessor. Elsewhere the code is worse. A bulk loader, the benchmarks' liteOf and pgOf, and a statement counter cast constData() blindly, trusting only the engine check or nothing at all. setupAfterOpen and serverGone each carry their own inline version. I am adding sqliteHandle() and pgHandle() on TDbConnection. Each checks the engine first, then validates the QVariant's type, and returns nullptr otherwise. This is better than moving handleOf into a shared test utility, because the production callers need the same check.

In this file the change is small. Both uses, the progress handler and the trace_v2 hook that raises SIGKILL on "UPDATE SchemaInfo", switch to c.sqliteHandle() and the helper goes away. Behaviour should stay the same, since these runs use SQLite. If the handle came back null, the hooks would silently not fire and the child would not be killed. The killedHalfWay check should surface that. The existing kill tests passing is the main check here.